The Jet connection string, with its provider, quoted data source and optional workgroup file, is written out by hand in several places, including this test fixture. The copies can drift apart. This fixture should build its string the same way the rest of the code does.

Right now `demo_database::connection_string()` concatenates the Jet provider prefix, the quoted front-end path, the `jet oledb:system database=` key and the quoted workgroup path. It calls `quote_connection_value` and `path_to_text` itself, and that is the only reason it includes `platform/file/path_text.h`. The same text appears in the platform test helper, the picker's `BuildConnectionString`, the export frame and the host model. They already disagree in small ways: the host one doesn't quote its path, and the export one uses `.string()` rather than `path_to_text`.

`connection_string.h` is going to get a `jet_connection_string(database, optional workgroup)`. In this fixture I'll just call it with `files_.front_end` and `files_.workgroup` and remove the path_text include. The output should match what the fixture builds today. A fixture test that opens the demo database through `connect()` checks that the string still works. A unit test on the helper should cover paths that need quoting and the case with no workgroup.